The device list now shows a camera's clock offset against this PC, with a warning tooltip when a camera is far out. The translations test still covers only the form, the status line, the mode column and Qt's buttons, so nothing checks that these clock texts come out in German and Simplified Chinese, or stay English for English and the C locale. I want the test to include the clock offset and its tooltip for a camera two hours five minutes behind, and the wording for a camera in step, in every language case.

The translations test is parameterised over LanguageCase rows. Each row names a set of preferred UI languages and the texts it expects: the list's count and "list full" status, Qt's Yes button, and the mode column joined to a device's mode value. It loads the catalogue the way the application does and then compares strings. The clock column and its warning come from DetailsTexts, which DeviceListModel calls. DeviceListModel::clockHint feeds its hint into the row's tooltip lines, and a Seconds-kind field is displayed through DetailsTexts::clockOffset. None of those strings is covered by this test yet.

I'll add one more QString field, clock, to LanguageCase. To keep each case to a single comparison, I'll build the actual value the same way modeColumn is built: clockOffset(-7500), then " | ", then clockHint(-7500), then " | ", then clockOffset(1). Minus 7500 seconds is two hours five minutes behind. It exercises the hours and minutes form, the zero-padded minutes ("05"), the minus sign and the direction word in the hint. An offset of one second should read as in step, which checks that small offsets collapse to a word and are not printed as a number. I'm calling DetailsTexts directly rather than going through the model, because the model only shows the offset once a reading has arrived, and setting up readings belongs in the session tests.

The expected strings have to match what DetailsTexts actually produces, so I need to confirm a few details there. The sign is U+2212, the real minus, not an ASCII hyphen, which is why the expected values use QString::fromUtf8 with escapes. The English source is "−2 h 05 min", "The camera's clock is 2 h 05 min behind this PC" and "in step". The German catalogue should give "Die Uhr der Kamera geht gegenüber diesem PC 2 h 05 min nach" and "synchron". The Chinese catalogue should use 小时 and 分钟 for the units, with 同步 for in step. If the catalogues are missing these entries, the German and Chinese cases will fail, so the .ts files probably need the translations added and the .qm files rebuilt as part of this work. That still needs a look.

The EnglishBeforeGerman and CLocale cases must keep the source English. That confirms that preferring English ahead of German, or having no catalogue at all, leaves these texts untranslated, just as it already does for the other fields.

The test also gets an include for DetailsTexts.h. The comment on the new struct field says what the three parts are, so anyone reading a failure can tell which piece changed. I'm not changing the existing expectations. The only thing the test body gains is this one EXPECT_EQ, placed before the button check.

One edge case I'm deliberately leaving for other tests is the threshold: a camera more than a minute out gets a warning icon, and a closer one gets none. That is behaviour, not translation. This test only pins down the wording, the sign and the padding in each language, plus the fallback to English.